In the drill-down tests for reports, one test, the one about a subaccount with no description, builds its whole command line by hand. It does this because it has to run the report against a modified copy of the books instead of the example books. That duplicates what the shared run helper already does, and the two can drift apart. The data tables are also split across many lines by the formatter, so rows are hard to compare. I want every case to go through one way of running a report, whichever books it uses, and each table row readable on one line. Test behaviour must not change.

Today the test class has a private `ejecutar` that takes the report arguments and appends `--contabilidad` with the example books in `libros_`, `--ruta` under the temporary directory, and `--cancelar-impresion`. It then calls `ejecutarOrden` with the dump path `volcado.json`. Every test uses it except `subcuentaSinDescripcion`. That test copies the books and blanks an account description, so it has to point the report at `copia`. It does this by finding `--empresa` in the arguments, inserting `--contabilidad` and the copy before it, and repeating `--ruta`, `--cancelar-impresion` and the dump path inline. That is a second copy of the run recipe. If the helper ever gains an option, this test silently stops matching the others.

The cause is simply that the helper has no way to choose the books. The smallest fix is an optional books argument that defaults to empty, with an empty value meaning the example books in `libros_`. Then `subcuentaSinDescripcion` becomes a single call, `ejecutar(informe, copia)`. I could also store the copy in `libros_` for the duration of the test, but that mutates shared state across slots and needs restoring. A separate helper would only reintroduce the duplication. The default parameter keeps every other call site untouched.

There is one behavioural difference to check. The hand-built version put `--contabilidad` before `--empresa`. The helper appends it after the report's own arguments, `--control` options included. The other tests already pass `--contabilidad` after `--empresa` and work, so the command-line parser probably accepts options in any order. Still, I should confirm it doesn't treat an option's position after `--empresa` specially. Another edge case: an empty `libros` falls back to the example books. `copia` is a real path from the temporary directory, so it is never empty. A caller that passed an empty string by mistake would quietly test the wrong books, which is acceptable for a private test helper. I'll document the default in a comment above the function.

The second part is readability. The `_data` functions for `deUnaCuentaASuMayor`, `deUnApunteASuAsiento`, the row errors and `subcuentaSinDescripcion` build each row from a QStringList of report arguments plus expected values. The formatter breaks these across many lines, sometimes one element per line, and the breaks fall in different places from row to row. I'll wrap the row blocks in `// clang-format off` and `// clang-format on` and write one row per line, so that rows line up and differ visibly only where the cases differ. In the error table only the three long rows need it. The short "cero" and "texto" rows can stay outside the guard. The contents of every row stay exactly as they are: same arguments, same codes, same expected messages and exit codes.

This fits a broader cleanup across the test suite. Other test files are moving common pieces, such as writing files, hashing tables and running orders, into a shared header. This file already relies on `ejecutarOrden` and `Ejecucion` from there, so nothing else has to change for it.

For verification, the tests are their own check. Every data row should still pass with identical expectations. `subcuentaSinDescripcion` in particular must still find the row with the blanked description in the dump produced from the copy, not from the example books. If it accidentally ran against `libros_`, the description would not be empty and the loop would never set `vista`. The test would then fail, which is exactly the signal I want.